Two tracks with the same file name from different albums (say albumA and albumB, both "01 - Intro.mp3") are not kept apart on the card. After Reset, if they come back in the other order, both rows can end up pointing at one card file, and that file holds the wrong recording. Rows in the deleted list lose their files the same way. And if Stop comes while such a file is being copied, the file the old database still lists is left truncated.

Every row should keep a card file of its own that holds its own track. A stopped update should leave the card as the old database describes it.

Today btnUpdateMobileClick builds a TUploadNamer and first claims the names of track-list rows already on the card in the upload folder. Then, for each track to copy, it sets DefaultDest to the upload folder plus the file's own name and Dest to the upload folder plus namer.Claim(name). The copy worker's first pass checks SameFileThere(job.Source, job.DefaultDest). If that is true, it points the row at DefaultDest and skips the copy. That check never asks whether DefaultDest was already handed to some other job as its Dest.

Here is how that goes wrong. The first run puts albumA's track at "01 - Intro.mp3" and albumB's at "01 - Intro (2).mp3". After Reset, albumB's track is added first, so it claims "01 - Intro.mp3". albumA's track gets "(2)", but the worker sees its bytes already at DefaultDest and points that row there. albumB's track is then copied over the same file. Two rows now share one card file, and it holds albumB's bytes. A second gap is that only the track list is scanned for names to claim, not the deleted list. After Reset the old card rows probably sit in the deleted list, so a new track with the same name gets the old file's name and overwrites it. If Stop lands mid-copy, the file the old database lists is cut short.

The fix has two parts. First, claim names from both TrackListHolder and DeletedHolder, reading their FileName column directly, so a restored row still finds its own track. Second, stop fixing Dest on the main thread. Deciding whether a file is already on the card takes card I/O, and that belongs in the worker, not the UI thread. So each job carries OwnName and UploadName, and the state carries UploadFolder and the namer itself. The worker runs two passes. In the first, a job whose file already lies in the upload folder under its own name takes that name only if nobody has claimed it yet. In the second, every other job claims its UploadName and gets Dest from that. If the file is already there under that claimed name, it is not copied either. A small IsClaimed query on TUploadNamer does the check, and it ignores letter case the way the card's file system does. The convert worker's names are probably claimed on the namer before it is handed over, and I need to check that.

Edge cases. When a card row keeps "01 - Intro.mp3", albumA's track must not reuse that name even though its bytes match. It has to get a name of its own, so "one row, one file" holds. Cancel has to be honoured inside the first pass too. Once Dest is no longer known up front, each row's FileName must be updated through the posted pointRowAt callback.

For tests, I want one that keeps two same-named files in two albums and checks two cases after Reset with the order swapped: both tracks come from the PC, and one card row is kept alongside them. In each case every row's FileName should be a distinct file in the upload folder, ignoring case. Each file should hold that row's own bytes, the kept card row should still hold albumA's bytes, and the database track count should equal the number of rows.

A second test should stop a multi-block copy of a same-named new recording, using the AfterFirstCopyBlock hook. It should check that the old card file is untouched during the copy and after Stop, that the database is unchanged, and that only "big.mp3" is left in the folder. That last check needs the partial copy to be removed on cancel, and I still have to confirm that the copy code does this.